Several source files do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments are not aligned. In this file, the argument list in Opener::Open and the failure messages built in Opener::Open and Opener::Look run long. Other files in the project have the same problem. Every file should look the way the project's formatter leaves it, and nothing should behave differently. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

Opener::Open builds an argv from the program and the target and starts the program with posix_spawnp, with standard input opened on /dev/null. If posix_spawnp fails, it emits Failed with "%1 did not start: %2" and the strerror text. Opener::Look reaps finished children and collects failures: "%1 ended with exit status %2" for a nonzero exit, and "%1 was ended by signal %2" for a signal. It emits them once the loop is done. All of this is correct. The only problem is layout: several statements are written on single lines longer than the column limit, and the two emplace_back calls, though aligned under the opening parenthesis, still run past it.

I will run the formatter over the whole tree rather than wrap lines by hand here. Fixing one file by hand would leave the others drifting, and the next formatter run would churn them anyway. In the other files the same pass wraps long tooltips, QTest waits and GLib calls, and it realigns the comments in FirstBackupRequest. The formatter's choices are the ones I keep, even where a hand-wrapped version might read slightly differently.

The edge case to watch is string literals. Each message and each placeholder order (%1, %2) has to survive exactly, because tests probably compare this text. The QString("...").arg chains must keep the same arguments in the same order. Nothing new needs a test, because no behavior changes. The existing tests, including those that check dialog and empty-table text, should pass unchanged. If the project has a format check, it should now pass on these files.